Where the buffer swap returns before the display has actually shown the frame, the saver draws as fast as the swap lets it. It renders frames nobody sees and burns CPU and GPU for nothing. Frames should keep to the refresh rate of the monitor the window is on. Only a benchmark-style run should still be allowed to draw unpaced.

This file is the X11 host for a window given from outside, possibly the root, rather than one the saver creates and places itself. The frame loop is gaining pacing and asks each window source for the refresh period through a new pure virtual RefreshPeriodNs, so this class must implement it. The period should describe the monitor actually showing the window. I query the per-monitor rates once at setup from the root window, since QueryMonitorRates wants a root and target_ may be a child. I keep them in rates_ next to monitors_. Then FollowSize works out the period whenever the size is followed.

The window's origin is relative to its parent, so I use XTranslateCoordinates against the root to find where it really sits on screen. I pair that origin with width_ and height_ and pass the rectangle to orbilon::RefreshPeriodNs. Until setup has run, refreshNs_ starts from that same helper given no rates and an empty rect, so there is a sane default and never garbage. One caveat: rates are only read at setup, so a later mode change is not picked up here, unlike the saver's own window, which requeries on RRScreenChangeNotify. Probably acceptable for now. The frame-loop tests should pin the pacing itself: frame starts per second near the rate at several rates, no two frames within one refresh, and a slow frame followed at once.